When I print a document, the job appears in the print queue without a meaningful name. When I print to PDF, the file has no title. Print jobs should carry the application's document title so users can tell them apart in the queue and in PDF viewers.

Right now OnFilePrint builds a high-resolution QPrinter and hands it straight to a QPrintDialog with the page-range and selection options set. Nothing ever gives the printer a document name. Qt then leaves the spool job unnamed, or falls back to a generic label, and a PDF produced through the print-to-file path ends up with an empty title in its metadata. The fix is to call QPrinter::setDocName before the dialog opens, so the name is set no matter which destination the user picks.

For the name itself I want the same user-visible document title the rest of the UI uses. StringTable probably already provides it, and that keeps it localized and consistent. A hard-coded literal or the window caption would be the other options, and both could drift. I need to include app/StringTable.h. A test should confirm that the printer's docName equals StringTable::DocumentTitle() before printing starts.